The standard payload form now carries UTF-8 text. The main menu dialog still treats every code as CP932. It checks the read-back as plain bytes, shows the input summary as CP932, and gives CP932-only reader advice, such as naming NEC/IBM extension characters, even for UTF-8 codes. A UTF-8 code should be checked, summarised and advised on as UTF-8 so that the user gets correct text and relevant notes.

Today `EncodeText` calls `ReadsBackAs(state.codeBitmaps, payload)`, which only compares bytes. That cannot catch a UTF-8 code that lacks its ECI, or a split whose parts cut through a character. `ShowCodeView` passes the payload to the three-argument `ReaderAdvice`, which scans for CP932 extension characters. Those warnings mean nothing for UTF-8, where every reader reads them. It also hands the summary string to the code view, and the code view exchanges it in CP932. The charset follows from `state.codeSettings.form`, so I derive it once with `PayloadCharset(...)`. I pass it to the charset-aware `ReadsBackAs` overload and to the charset-aware `ReaderAdvice`. The CP932 path of that `ReaderAdvice` delegates to the old function, so legacy behaviour stays as it is.

The summary's charset comes from the source screen rather than the payload form, so I take it from `Screen(from).charset`. A mail entry can hold its own charset, and that may differ from the form setting. The code view needs to set that charset before exchanging `inputSummary` and then reset to CP932 for its other fields. Tests should pin down three cases. A UTF-8 single symbol gets no advice, and a UTF-8 split gets only the part-by-part line. A UTF-8 code without its ECI must fail read-back.